The huangdao (almanac day) lookup query is longer than it needs to be. It is parsed again on every lookup, and the aliases and qualified columns add parsing work. I want a shorter query that returns the same columns in the same order.

Right now kHuangdaoSelect aliases both tables (d and r), qualifies every column, renames each one back to its own name with AS, and joins on r.rule = d.rule. The comment I'm adding says every lookup parses this string again, so its length is paid each time. The aliases buy nothing here. Each result column already carries its bare name, and the build checks the columns the query gives against kHuangdao. I'll select the bare names and join with USING (rule). That avoids the ON clause and still reads plainly.

The edge case is ambiguity. With USING, the shared rule column is merged, and the other selected names have to exist in only one of the two tables. I believe they do, but I should check the schema of huangdao_days and huangdao_rules. Column order must still match the kHuangdao definition exactly. The existing build-time column check and the lookup tests should be enough to confirm the result is unchanged.